When a player clears a layout's best times and the registry cannot be read at that moment, the Clear must not be lost. The player should be told that the registry could not be opened. The table must stay cleared for the rest of the run: it shows as cleared when opened again, and the file is brought up to date once the registry is usable again. That happens either at the next game ranked on that layout or when the game ends. A game ranked next must go into the cleared table, not into the old entries the file still holds.

The test suite already covers a best time that could not be saved. Such a time is kept pending and written at the next use or at the end. A Clear from the best times dialog is a different path, and nothing pins down what happens to it when its save fails. The failure I care about is this: the registry file is removed and put back unreadable, so the save behind the Clear cannot open it. If the Clear is not kept as pending, or the table is later refilled from what the file holds, the player sees the old names come back. A later ranking could also be merged into the old table, and the Clear would silently vanish. I still need to check what doBestTimesDialog and the pending-save logic actually do on this path, but the test should state the wanted behaviour either way.

I plan to build the test like its neighbour. It starts a ProbeSession with a stored table whose first place on layout 0 is "A0". It then deletes the registry and makes it unreadable. The onCommand hook either opens the best times dialog for layout 0 or runs checkForHighScore. The script clicks Clear, confirms with Yes and closes with Ok. After that it replaces the unreadable registry with the original stored records, so the file is readable again but still holds the old table. At that point hasPendingSaves must be true, and the Clear must still be owed to the file.

The next step guards against the dialog rereading the file. Opening the dialog a second time must show "nobody" in all eight places. This holds even though the file on disk again says "A0".

I run the test in two variants over a bool. In the ranked variant, "Amy" finishes a game on layout 0 with a time that ranks. After the two Enter presses for the name, there must be no pending saves. The stored names must then be Amy followed by seven "nobody" entries, which proves the ranking went into the cleared table. In the other variant nothing more happens, and the write must come at the end of the session. In both variants, after run() the file's first name is Amy or "nobody" as expected, and the rest are all "nobody". No saves may remain pending.

Finally, captured stdout must contain "Qinvar MahJong could not open registry.", so the failed Clear is told to the player and not swallowed. If the production code reloads the table after a failed save, or drops the pending state when the dialog closes, this test will show it, and that code will need fixing alongside.